Opening a long page in the text editor is slow and uses a lot of memory. Several copies of the text are held at once, and the layout is redone for every line when the vertical scroll bar shows up or goes away. Saving also builds the whole text as one string. Loading a page should happen as a single change: one text-changed notification, no undo step, and the caret at the start. The text from the file should never be held whole next to the document, and a long page should be laid out only once.

Right now setText just calls setPlainText. That sets one character format over the whole new text, which is wasted work because plain text carries no formats. It also needs the complete string, so a page read from a file has to sit whole in memory beside the document. On top of that, the vertical scroll bar follows the text length. When a long text goes in, the scroll bar appears, the viewport width changes, and the layout builds a line layout for every line of the page at once. I expect most of the time and memory of opening a page goes there.

I'll keep the scroll bar on all the time (ScrollBarAlwaysOn) so the width never changes. Then I'll add a loadText that takes the text piece by piece through a callback. It turns undo off, opens an edit block, clears the document, inserts each piece with a cursor, and restores undo afterwards. Clearing and inserting inside one edit block should give a single contentsChanged, and that becomes one textChanged.

The edge case is loading empty text into an already empty document. Nothing changes then, so no signal fires, yet callers probably treat any load as a write of the text. I'll watch contentsChanged myself and emit textChanged when it never arrives. Afterwards the caret goes to the start and is made visible. setText becomes a single-piece call to loadText, so both paths share the same behaviour. A piece must not split a CR from its LF, and the header comment should say so. For saving, forEachLine walks the blocks so callers don't need Text(). OpenFile should show the window before loading so the editor already has its final width.

Tests should pin down: exactly one textChanged per load, including empty into empty; no undo available after a load; the caret at position 0; and pieced input giving the same text as one whole piece.